When two desks edit the same line or payment of a bill at once, the save today keeps A's fields and holds back only the ones B also changed. The stored row can then disagree with itself: A's quantity beside B's price, with a total that matches neither. A voucher can be marked spent while its payment is held back, or be paid for an amount other than its value. A bill row should be saved whole or not at all. A should be told plainly that the row was not saved, and A's typing should stay on screen so that a later save can store it.

Today, when desk A confirms a line or payment dialog on the invoice form while desk B has committed a change to the same row, the merge works field by field. The wording the tests pin down says so: "Deze velden werden daar anders ingevuld en werden hier niet bewaard". Only the fields B touched are held back, and the rest of A's row goes in. That is fine for independent fields like a remark. It breaks for fields that only make sense together. A line's Aantal, Price and SubTotal form one value, and so do a payment's Payment, Type and BonID. Storing A's doubled quantity on top of B's new price gives a row where quantity times price is not the total.

The fix I want is to treat the row as the unit of the save. If B changed any field of a group that belongs together, nothing of A's row is written. A is told what is stored now, and the grid keeps A's typing. The other test files suggest RowMerge is moving this way: a rowMergeKeepsARowWhole case, and a typeAndRaceAreOneValue case for animals. The invoice form probably just has to declare its groups and report a held-back row as a whole. I prefer this to writing only the unaffected fields, because a partial write is exactly what produces the inconsistent rows. It is also better than letting A overwrite B, which would lose B's work silently.

The message wording changes with the behaviour. It now says the line or payment "werd intussen gewijzigd; ze werd hier daarom niet bewaard". It still lists B's values per field, for example "Prijs: nu \"25,00\"" and "SubTotaal: nu \"25,00\"". The existing "both remark 1" rows for lines and payments need the new text. Their outcome is unchanged: a plain remark conflict already held A back, and now the message says the whole row was not saved.

Vouchers need extra care. The voucher must be spent, with CBUsed set, only when its payment is actually written. A voucher payment must also equal the voucher's value. If B lowers the voucher from 50 to 45 while A's dialog is open, A's payment of 50 must be refused rather than merged. The message then names the voucher and both amounts, and leaving the page must not try to store it again. If B only changes the payment's amount, A's voucher payment is held back. The voucher stays unused, and leaving the page stores A's voucher payment.

The edge cases to cover start with A alone, where the row is stored as typed. Next, B changes an unrelated field such as Desc: A's row is still stored, B's remark survives the dialog save, and no message appears. Then B changes a field of the group, which holds A's row back and produces a message. Then the voucher's own value changes under A. After a hold-back, the grid has to keep showing A's quantity and total (or kind and amount). Leaving the page then stores them, and no further "werkpost" message may appear.

The new billRowIsOneValue test runs B's commit inside the runRowDialog hook, so it truly happens while A's dialog is open. It checks the stored row after the dialog and again after clicking away from the page. On every path it also checks that the row agrees with itself: Aantal times Price equals SubTotal, and a voucher payment equals the voucher's CBValue. That invariant matters more than any single expected value.